Each insert or delete in the compound index tree makes a full copy of every page from the root down to the leaf. Each page written is then copied again into the page cache. Most changes touch only the leaf, so on large tables and bulk builds most of this copying is wasted. Building an index from sorted entries also copies the whole entry list and measures page fit twice per entry. I want these paths to stop copying pages they never change. The files written, the tree shape and the error behaviour must stay exactly as they are now.

Today `descend` reads each page on the way down into its own `Step` with `read`, and `read` copies the node out of the file's cache. Then `write` takes a const reference, and `write_node` copies the node into `cache_` again. `settle` writes the changed page and walks up, rewriting each ancestor whose summary entry changed. That walk usually stops at once, because most inserts don't change a leaf's last key. So the interior copies made during the descent are almost always thrown away.

The file already has `peek`, which returns the cached node without copying it but is valid only until the next read or write. I'll use it in `descend` to pick the child index. Only the leaf gets copied, and I reserve one extra entry slot before the copy so the insert doesn't reallocate. Interior steps keep their page and index, plus a `loaded` flag, and a new `load` copies such a page only when a change reaches it. I considered keeping pointers into the cache instead of loading lazily. `peek`'s lifetime rule rules that out: any later read, write, or eviction can invalidate the pointer. The `Step` reference from `emplace_back` is used only within its own iteration, so growing the vector does no harm.

`write` and `write_node` will take the node by value, and callers that are done with a node move it in. That needs care about order. In `settle`, I load the parent and compute the child's summary before moving the child into the store. The parent is then written only if its entry actually changed. At level 0, or for an emptied child, the loop writes once and stops. `split` now loads the parent before any write, so a failed read changes nothing. `remove` loads each step as it climbs. In the emptied-page branch, it loads the parent before `unlink`, so a read failure there also happens before anything is touched. `join` loads its parent too. `set_sibling` and the root-split writes can move their locals. The root-collapse path in `remove` still passes `step.node` by copy, which is fine.

`build` copies `sorted` into `top` just to test whether it fits, and it copies it again into `level`. I'll have it walk a pointer to the current level instead. When a level's fill produces a single page, that page gets `kAttrRoot` and is moved to `root_`. That replaces the separate `fits(top)` test. It should give the same tree, because `fits` counts with the same `PageFill`. To get rid of the double work per entry, `PageFill` merges `fits_with` and `take` into one `take` that reports whether the entry fit. It also caches the leaf entry width and recomputes it only when a record number exceeds `top_recno_`. After a page is closed, the entry that didn't fit is taken on the fresh page, since one entry always fits an empty page. The summary is taken before each page is moved away.

Edge cases: a single-level tree, where the leaf is the root and `settle` at level 0 simply writes. An empty tree via `clear`. A root split, which needs no parent. Removals that empty pages up to the root. A `build` input that lands exactly on a page boundary, both at leaf level and at interior level.

Tests should compare the pages produced before and after this work on insert-heavy, delete-heavy and bulk-build sequences, and run the tree verifier after each. They should cover leaf widths growing as record numbers climb during a fill. A corrupt ancestor page should make insert or remove fail without any page being written. Other callers of `write_node` across the project probably still pass lvalues, which now costs one copy. They compile unchanged but are worth a look.